A damaged high-score file with a name or score megabytes long makes the scores window freeze while the list draws it, and a name typed in place can also be any length. Names and scores should stay bounded, far above any real one, so the window always opens at once.

Right now ScoreTable::parse takes each line's two tab-separated sections whole. A file whose first field is tens of megabytes long flows straight into the list, and drawing that text stalls the window. cleanField drops TABs and line ends but keeps any length, so a huge name can also come in through rename. I want a single length limit on ScoreTable, well above the ten characters the name entry uses, and I will enforce it where data enters. parse cuts each field with left(), cleanField truncates, and the in-place editor for column 0 gets a QLineEdit maxLength through a small delegate. That way typing past the limit stops at the editor. Capping only at display time would still keep megabytes in memory and write them back to the file.

The fault tests that build 300-character names have to shrink under the limit, or truncation changes what they check. My test should write a 30-million-character first name, open the window, and expect the shown rows to match, with that name cut to 200. Then it should type 300 characters into the editor and confirm the stored file starts with 200 of them.